The logic that temporarily lifts a file's read-only state and puts its permission bits back afterwards lives privately inside one source file, in an anonymous namespace. Other tools that also need to write into read-only files cannot reuse it and would have to copy it. Make this behaviour shareable across the project, unchanged: files that are already writable stay untouched, and set-id bits survive.

Right now the file defines WriteAccessLift in an anonymous namespace. Its constructor takes a QString path, reads the status once through std::filesystem, and returns early when there is an error, when the permissions are unknown, or when owner_write is already set. Otherwise it replaces the permissions with the old ones plus owner_write, and remembers the old bits only if that call succeeded. The destructor puts the remembered bits back and ignores any error. Copying is deleted. The class works, but it is tied to this translation unit, and the rest of the code here only uses it as a scoped guard around writes.

I will move it into its own header, WriteAccessLift.h, and include that header here. I will drop the includes for <filesystem> and <optional> from this file, since only the class needed them. The header will carry those includes itself. The class has to leave the anonymous namespace and sit in namespace tools, presumably with an out-of-line implementation or inline definitions, and the build setup may need a look if I add a source file. Its behaviour must stay exactly the same, including the use of std::filesystem rather than Qt permissions, which keeps the set-id bits. A test should check four things: a read-only file becomes writable inside the scope and is read-only again afterwards; an already writable file's change time does not move; set-id bits survive the round trip; and a missing path is left alone.